Import declarations go wrong in two cases. First, when a documentation page's syntax was read past the parameter list, as with a function that returns a function pointer, the parameter text carries stray parentheses. Its count no longer matches the set's signature, so the set's good typed parameters are ignored and the garbled text is used instead. Second, C library functions such as wcschr have compiler built-in prototypes that spell wchar_t as an integer, so wide-string parameters come out as plain pointers. Both should produce correct declarations. The variadic slot naming should also build cleanly under GCC 12 at -O3.

Today Resolve splits record.Parameters into written parameters, takes the names from them, and treats the set's signature as usable ("typed") only when the DocFunction has a known return kind, its parameterTypes match its parameters, and that count equals the number of written parameters. A page whose syntax ran past the parameter list, such as "LPWORD t))(void", gives a text that splits into the wrong pieces. The count check then fails, and we fall back to resolving that broken text, even though the set holds a perfectly good signature.

I'll first compute whether the set's record is usable on its own ("recorded"). Then I'll detect the garbled case by counting '(' against ')' in record.Parameters: unpaired parentheses are the telltale of reading past the list. When both hold, I build the written parameters from doc->parameters, splitting each entry and taking its first piece, or an empty TextParameter if it splits to nothing. That keeps the names positional. "typed" then becomes recorded plus a count match against this rebuilt list. I'd rather not try to repair the text by trimming at the last paren, because the set already has the authoritative list, and a paren-balance test is cheap and narrow. Balanced text keeps the old path exactly, so a text that merely disagrees with the set still falls back as before.

Second issue: when typed, resolved.types comes straight from doc->parameterTypes. For wcschr the built-in prototype gives "const wchar_t *" as a pointer with PointeeText::kNone, so it is declared as a number pointer rather than a wide string. I'll keep the set's facts but, for any pointer whose text is kNone, resolve the written type with ResolveTypeText, passing no typedefs and the function's flavour. If that says pointer, I copy its text over. I only fill in the missing pointee text and never override a known one or change the kind. Only pointers are touched, so wchar_t _Ch stays an unsigned 16-bit value. In the garbled case the written types come from the set's own parameter strings, which is fine.

Separately, the variadic slot names are built as u"v" + DecimalText(slot). GCC 12 at -O3 gives a false-positive warning about that, so I'll build the name by appending instead. The behaviour stays the same.

Tests should pin down three things. wcschr with "const wchar_t *_Str, wchar_t _Ch" should declare "*_Str" and "_Ch.u". GetStringTypeA with the overrun text should take the set's names and types (Locale.l … lpCharType.i) and its stdcall decoration. The existing SetText cases should be unchanged.